The Linux updater trusts whatever signed feed it is served. Serving an older feed can make it offer or install an earlier build. It does not skip archives meant for another system or architecture. After an update that fails to come up and has been put back, it offers that same build again. It starts downloading an archive of any announced size. Feed text and errors, which may hold control characters, reach the user and the log unchanged. I want updates that never move an installation backwards and never retry a known-bad build. Each refused feed should be reported once.

Today `feedArrived` hands the verified feed to `newestUpdate` with the public key and the running build, and takes whatever it returns. Nothing is remembered between checks. A properly signed but older feed, served again, is judged only against the running build. At start, `startUpdater` calls `removeLeftovers` with just the installation, so it has to guess what to clean up. `install` calls the installer and then `restart` with the program and arguments only. So if the new version fails to start and is put back, the next start has no record of which build failed. The next check then offers that build again.

I'll split reading from choosing. `readFeedItems` gives every verified item. `chooseUpdate` receives the running build, the target `{"linux", build_.arch}`, a `FeedHistory` and the failed build. The history is the highest build seen plus an optional newest date, both kept in `QSettings`. I only write it back when the choice reports a different `seen`, so an ordinary check doesn't touch the settings. The date is read with `toLongLong(&isNumber)` so a missing or garbled value stays `nullopt` and is not treated as zero. I could have kept a single highest-build number, but the header now describes refusing feeds below either the build or the date, so I'll keep both.

A refused feed calls `stop`, and a stale feed may be replayed at every scheduled check. I'll remember the last refusal text in `lastFeedRefusal_`. When a scheduled check meets the same refusal, it just finishes the session quietly. A user-initiated check always reports it, and any successful choice clears the memory.

For installations, `install` writes the build being installed and the `oldInstallationPath` folder to the settings, and syncs them before anything moves. If the installer fails, those keys are removed again so the next start doesn't misread them. On start, `settleLastInstallation` compares what is recorded with what is running. If a different build is running and the set-aside folder still exists as a directory, the watchdog put this version back: I log it and record that build as failed. A kill before the swap leaves no such folder, so that case is not counted as a failure. A running build equal to the recorded one means success. Either way `removeLeftovers` now gets the exact folder, and both keys are cleared. `restart` also passes the installation root and the previous folder, so the restart side can go back.

Smaller points. `download` stops before fetching when `item_->length` exceeds `maxArchiveBytes`, and the message gives the limit in MiB. `stop` runs its reason through `safeText` before it goes to `didAbortWithError` and the presenter. `offer` does the same for the feed's display version. The header already carries `arch` in `RunningBuild`, the new `UpdateRestart` and `removeLeftovers` signatures, and the settings keys; the wiring that fills `arch` probably still needs a look.

Tests should pin down the following:
- An older but validly signed feed, after a newer one was seen, is refused. It is reported once across scheduled checks and again on a user check.
- A build recorded as failed is skipped.
- Settling marks a failure only when a different build runs and the replaced folder exists.
- Installer failure leaves no installing keys behind.
- An oversized announced length stops before any transfer.
- Items for another architecture are passed over.